The low-level raster routines (reading and writing a pixel, plain block transfer, stretched transfer) still use Win32 conventions. They take a raw 32-bit raster-operation code, of which only three values are understood, and a pixel read outside the bitmap returns the `CLR_INVALID` colour sentinel.

Callers can therefore pass codes that are silently ignored, and a miss can be mistaken for a colour. I want the core to accept only the operations it supports and to report "no pixel" explicitly. The Win32-style wrappers (`GetPixel`, `BitBlt`, `StretchBlt`) should keep returning what they return today, so existing drawing code is unaffected.

Today `rasterGetPixel` bounds-checks its coordinates and returns `CLR_INVALID` on a miss. `rasterSetPixel` returns false on a miss. `rasterBitBlt` and `rasterStretchBlt` take a `quint32 rop`, and `isKnownRop` accepts only `SRCCOPY`, `SRCAND` and `SRCPAINT`. The per-byte helpers `combined`, `combineRow`, `reverseRow` and `gatherRow` all branch on that integer. The test table even has an "unknown operation" row, using `0x00330008`, which expects an empty changed rectangle. So an unsupported code is a runtime no-op rather than something the compiler rejects.

The cause is that the core borrowed the Win32 vocabulary wholesale. The full ROP space is huge, but only three operations matter here, so a plain integer is the wrong type. The same goes for the colour sentinel. `CLR_INVALID` lives in the same value space as real colours, and callers must remember to compare against it.

I'll introduce a scoped enum `RasterOp` with `Copy`, `And` and `Or`, and thread it through every helper and both transfer functions. `pixelAt` will return `std::optional<Colour>`, and the functions become `setPixelAt`, `blit` and `stretchBlit`. The new names say these are Qt-image operations, not Win32 calls. I considered keeping the integer and adding an assertion in `isKnownRop`. That still leaves the check at runtime and keeps the Win32 constants in the core, so the enum is better. `isKnownRop` then disappears, and the unknown-operation test row goes with it, since that input can no longer be written. The benchmark only ever copies, so I'll probably give `stretchBlit` a default of `RasterOp::Copy`.

The wrappers need care. `GetPixel` becomes `pixelAt(...).value_or(CLR_INVALID)`, so its result is unchanged for both hits and misses. `SetPixelV` keeps its own bounds check and calls `setPixelAt`. `BitBlt` and `StretchBlt` will take `RasterOp` directly. Every caller that passes `SRCCOPY` and the like to them still needs a look, whether by converting at the call site or some other mapping. `stampPattern` moves to `RasterOp::And` and `RasterOp::Or`.

The colour-replacement test currently uses `CLR_INVALID` only as a handy out-of-range value. Once the raster tests stop depending on that header, it is probably cleaner to write the value as literals: `0xFFFFFF` for its low 24 bits and `0xFFFFFFFFu` for the "matches nothing" target.

The tests should pin down several things.
- `pixelAt` returns an engaged optional with the exact colour inside the bitmap, and an empty optional at each of the four just-outside points.
- `setPixelAt` refuses those same points and leaves the image untouched.
- The blit table keeps its clipping cases (inside, cut at each edge, source partly outside) for each of Copy, And and Or, plus one wholly-outside case with Copy.
- The test's own `combined` reference agrees with the enum.
- The self-overlapping And blit still leaves a shared copy of the image intact.
- The mirrored and nearest-sample stretch cases behave as before, including the Or case that hangs off the destination.